When a file download breaks off partway, the next attempt throws away what is already on disk and fetches the whole file again. For large patch files on slow or unreliable connections this wastes time and bandwidth, and a transfer that keeps failing near the end may never finish. A later attempt should be able to keep the bytes already fetched and ask the server only for the rest. It must still come out right when the server ignores the request and sends everything, sends an error, or the file is shorter than the caller believes.

Today the download-to-file code writes the body straight into the file. Its header callback keeps only Content-Length, in a long that nothing reads back. No range is ever requested, so every call starts the file from zero. To resume, I need the caller to say how many bytes are already there. The transfer should then ask for a range from that point. From the response headers it has to work out whether the body it gets is the rest, the whole resource, or something else.

I'll keep DownloadToFile as it is and add a resuming variant that takes a ResumeState. In it, fileBytes is the byte count on the way in and the trustworthy prefix on the way out, and an optional BodyObserver lets the caller hash the body as it is written. The header callback has to collect Content-Range as well as Content-Length. It must reset at each status line, because an interim 100 Continue must not leave range fields behind. The sink then decides on a body mode once, at the first body byte. A 206 whose range starts exactly at the file's end appends. A 200 restarts the file from byte zero in the same transfer and tells the observer to Restart. An error status is written like a fresh file but never trusted for resuming. A partial answer that does not fit is refused, and the earlier part stays untouched. I prefer this to simply re-requesting without a range on mismatch, because it saves a round trip and keeps one transfer per call.

There are edge cases. The file may already be complete, so the server's answer to the range yields nothing new and the call returns 1 without restarting. An error such as 503 has to leave the first 1000 bytes and the count in place, so a later call can still go on. If the caller claims more bytes than the file holds, the mismatch has to produce a whole restart rather than a corrupt append. A call with fileBytes 0 must send no Range header at all, so plain downloads behave exactly as before.

The test fixture server needs to honour ranges on request, and to record which range each path was asked for. Callers that fetch patch items are changing alongside. They are probably moving targets into the library's temp area, where partial files can persist between attempts, and their tests need updating.

The test should run a table of cases. The server either supports ranges or not, answers 200 or 503, and the file holds 1000 or 3000 bytes, or claims 5000 of 1000. For each case it checks the return value, the file contents, the resulting fileBytes, exactly what the observer received, and how many restarts occurred. It should also confirm that a plain download asks for no range.